Case-insensitive matching of operation names, server names and the "Everyone" account currently depends on the POSIX strcasecmp from <strings.h>. That ties several source files to a non-standard header. The same matching rules should hold using only standard C++, so the code stays portable.

Right now three places each include <strings.h> and call strcasecmp. The first is find_operation, which looks up operation names. The second is resolve_trustee together with check_group, which test for kEveryone. The third is is_local_server and the mount scan in locate_file, which compare server names. strcasecmp isn't standard C++, and on std::string it needs c_str() calls. Since the internal header already declares kEveryone, I'll put one inline helper there, same_text_ignoring_case, taking two string_views. It uses std::equal with four iterators, so strings of different lengths compare unequal, and it folds each char through std::tolower after casting to unsigned char, so high bytes don't hit undefined behaviour.

Each caller then drops <strings.h>, includes the internal header where it doesn't already, and passes its strings straight in. Share names still compare exactly. A test should check that mixed-case "everyone" and "LOCALHOST" match, that names differing only in length don't, and that an operation name looked up in upper case is found.